The command-line room tool test uses one fixed scratch folder under the system temp directory. When several copies of the test suite run at once, each wipes and rewrites the same folder, so runs interfere and fail at random. Each run needs its own folder.

Right now RoomTool.BuildDumpAndErrorsFromTheCommandLine builds its working directory as temp_directory_path() joined with the fixed name "lumi_tools_room_cli". It calls remove_all on it, recreates it, and writes a.txt and other inputs there. If two test processes run this at the same time, for example parallel ctest jobs or two build trees on one machine, one process can delete or overwrite files the other is still reading. The failures then look random.

The simplest fix is to add the process id to the folder name, using ::getpid() from <unistd.h> and std::to_string. That keeps the existing remove-and-create steps as they are. A random or mkdtemp-style name would also work, but the pid is enough to keep concurrent processes apart and stays easy to read when debugging. The catch is that it ties the test to POSIX. A stale folder left by an earlier run with a reused pid is harmless because remove_all clears it first.